Drawing the screen should only draw, but today it does more. Drawing the header writes the screen time back into the panel. Drawing the trace computes the marker readings, writes them into the panel's table, and shows, hides and moves the display window's marker labels. As a result, every surface (the display window, a capture, the printer) changes panel state as a side effect, and which drawing ran last decides what the recording and capture read. The goal is for the panel to work out the header time, the marker readings and the label placement before drawing. Drawing a frame and trace should then read only what it is given.

Today DrawHeader takes a pointer to the screen time. It picks the value itself: the injected `now` clock when the play caption is "PLAY" or acquisition is running, otherwise the playback entry's time if there is one, otherwise whatever the pointer already held. It writes that value back through the pointer and prints it. DrawTrace works the same way. When `view.state` and `view.liveTrace` are present, DrawMarkerReadouts computes each enabled marker's frequency from its text and its level through MarkRdg. It adds 107 when the units are not dBm and converts the frequency to a screen point. If that point falls outside 0 < x < kLastScreenPoint + 1, it hides the label. Otherwise it shows the label and places it with PlaceMarkerLabel. All of this goes through `view.labels`, a LabelFlags scratch array, and a writable `readings` table, or a local scratch table when the panel passes none. DrawDeltaReadouts then decides visibility by asking the label object, or the scratch flags when there is no label object.

The problem is that the view struct is a bundle of output pointers. Every call to DrawGrid or DrawTrace mutates panel state and the window's labels, so drawing to the printer or a capture moves the on-screen labels and resets the screen time. There is also a subtle coupling: the delta rows depend on whatever the label widget reports rather than on the readings. A disabled marker keeps its stale reading in the table, which the current test even pins as "keeps its reading".

I want the view to be plain data. `readings` becomes an optional MarkerReadings computed elsewhere, and `screenTime` becomes an optional time. Each reading carries its own on-screen flag, which is where the x-range check moves. DrawMarkerReadouts only prints frequency and level when the reading is on screen and its frequency is positive. DrawDeltaReadouts takes just the marker controls and readings, and skips a row unless both its own reading and the referenced one are on screen. The reference parsing and the RoundHalfEvenToInt32 index check stay as they are. DrawHeader prints the time only if the view has one.

The time-selection rule stays in this file as HeaderTime(view, shownBefore, now), a pure function. "PLAY" caption or running returns `now`, otherwise the playback time, otherwise the previous time. That keeps the rule testable without a clock inside the view, so the `now` std::function and the `<functional>` include go away. I could instead keep the pointers and merely call the mutation once from the panel, but that still leaves drawing able to mutate. Making the inputs const data enforces the separation by type.

Edge cases: with no readings (no trace yet), DrawTrace draws only the traces and no marker or delta rows. It returns early when either markers or readings is missing, whereas before the delta rows were still drawn from scratch. A marker switched off should now read zeros and be off screen, so its row and any delta row that refers to it stay blank. A marker "above the screen" keeps its reading but is not on screen.

Elsewhere, the assembly object has to take the label interface and a clock, compute readings (probably via something like ReadMarkers) and label placement before drawing, and remember the shown time for the recording and the capture. Tests should compute readings and labels in the fixture before DrawTrace. They should check HeaderTime across caption, running and playback combinations, and check that a disabled marker reads nothing and suppresses its delta rows.